Two things are wrong with area and file definitions. When a caller asks for information about a sub-area that starts at an offset inside an area, the reported size is the whole area's size, not what is left from the offset to the end. When a file definition with keys is imported, the stored key descriptors do not carry the record number of their segment record, so the loader cannot relocate them. Both should report correct values so that consumers see accurate layouts.

In pc_get_ira, once the area record r is found, e.size is set straight from r.size, even though the caller passes an offset that marks where the sub-area starts. A sub-area really runs from that offset to the end of the area, so the size should be r.size minus the offset. Because the sizes are unsigned, I only subtract when offset is below r.size. Otherwise I report 0, so that an offset at or past the end cannot wrap around to a huge value.

In pc_fi_in, the key descriptor (KDB) record is written before the segment (SDB) record. That means when the KDB bytes go out, the SDB record has no rid yet. Each descriptor's segs.off is meant to name that SDB record, because the loader's relocation reads it, but with this order the value cannot be known. I could try to patch the KDB record after it is written, but that costs a second write. It is simpler to write the SDB record first, then set segs.off in each 12-byte descriptor in the kdb buffer to sf->rid, and only then write the KDB record. kdb_no still comes from kf->rid after its write, and the error paths stay as they are. The loop over descriptors is bounded by both keys and FM_MAX_KEYS, so it stays inside the buffer.

Tests should check three things. A sub-area at a nonzero offset should report r.size minus the offset. An offset at or beyond the area's size should report 0. After importing a file with keys, every descriptor's segs.off should equal the SDB record's number. I should also look at whether the loader or any dump output relies on the old ordering of the two records.